When the any-format option is on and FFmpeg can open a recording but fails partway through decoding it, as with a truncated FLAC file, the converter should not treat it as a success. It should show a single error box reading "The software does not support given audio format", then "Details: the recording is damaged and cannot be decoded: " followed by FFmpeg's own error text, with no extra hint line. No converted WAV should be written. A damaged file must be reported clearly, not quietly passed off as a usable lesson.

The any-format tests cover three kinds of source today. A PCM WAV that FFmpeg reads should convert with no box when the option is on. A stereo file should be rejected with the channel-count message. Plain text gets its own rejection. None of these cases covers a file FFmpeg accepts at open time but cannot decode to the end. The conversion path probably does not treat a mid-stream decode failure as fatal. So such a file might produce a partial output or a misleading message. I need the decoder to report that failure with the "damaged and cannot be decoded" wording and write nothing.

To build the input I encode german.wav to FLAC with ffmpeg, then cut the file to half its size with QFile::resize. I pick FLAC rather than cutting a WAV. A cut PCM WAV would likely decode cleanly up to where it ends, so nothing would fail. A cut FLAC stream still opens, because its header is intact, and then fails in the frames. That is exactly the midway case. The source name then needs a .flac extension for the "cut" kind, and the ffmpeg codec argument switches between flac and pcm_s16le.

The tail of the message is FFmpeg's own wording, which I should not pin to an exact string. So I end the expected text with '*' as a marker. In that case the test checks that the box starts with the expected prefix, without the '*', and that the text contains exactly one newline. The newline count checks that no further hint is appended after the Details line. The '*' case has to come before the exact-compare branch. It is also the only case that checks the box text with QVERIFY2 rather than QCOMPARE, so the box text goes out as the failure message to help when it breaks.

The existing checks stay. Exactly one box appears when text is non-empty, and lesson.WAV exists only when no box is expected. For the cut case, that means no converted output may be left behind. The converter itself will need the matching change so the error text and the cleanup behave this way. I should check it discards any partially written file.